When a user mistypes an option name for clsg, for example "--lable" instead of "--label", the error gives no hint about what was meant. Sometimes the mistake only shows as a complaint about a missing required option, or as a generic message about extra arguments. Users who put options before the command, as in "clsg --threads 2 run ...", get a confusing error and no explanation. Both mistakes should get a clear message: name the unknown option and suggest the closest real one when there is one, and say that options belong after the command.

Today main catches CLI parse errors and handles only one special case. If the error is a CLI::RequiredError and leftover arguments exist, either the top-level app's remaining() or the first parsed subcommand's remaining(), it prints "unknown argument X" with a pointer to the relevant help and returns 2. That keeps a mistyped --label from turning into "--label is required". Every other case, such as an ExtrasError from a mistyped optional flag, falls through to CLI11's default output, which names the stray text and offers no correction. A global-looking option placed before the command gets the same treatment, even though the real mistake is where the option sits.

For the typo case I want a "did you mean" suffix. I'll add a small Levenshtein edit distance that uses a single rolling row, and a helper that walks the options of whichever app did the parsing. It compares the unknown word against "--" plus each long name and keeps the closest one below a distance of 3, so one or two wrong letters still get a suggestion. I strip anything after '=' first, so "--lable=x" still matches "--label". To know which app's options to search, I need to keep a pointer to the subcommand whose remaining() list I take, and fall back to the top-level app. I'm not using CLI11's own suggestion machinery, because the message format and the help pointer are already set by this file, and a threshold I control is simpler to reason about.

The condition also widens. Besides the RequiredError case, an ExtrasError now gets the unknown-argument message too, but only when the leftover token looks like an option: longer than one character and starting with '-'. A stray positional such as an extra filename keeps CLI11's default message, and a lone "-" is not treated as an option. The suggestion is added only when the token looks like an option, so a RequiredError caused by a stray positional gets no misleading hint.

For options placed before the command, I check argv[1] before parsing. If it starts with '-' and is not -h, --help, --help-all or --version, I scan the rest of argv for a command name with the existing isCommand. If I find one, I print "options go after the command: clsg <cmd> <first> ..." with a pointer to that command's help, and return 2. Help and version must stay exempt so that "clsg --help" still works. One edge case I accept is an option value that happens to equal a command name, which would still trigger this message. That is rare, and the advice is still right.

Tests should pin down these cases: "clsg run --lable x" names the unknown argument and suggests --label; a word three or more edits from every option gets no suggestion; the "=value" form still gets the suggestion; an extra positional keeps the old behaviour; "clsg --threads 2 run" gets the placement message and exit code 2; and "clsg --help" is unaffected. The needed headers (algorithm, string, vector) also have to be included.